The employee-list queries name the `datalist` table by a bare, unqualified name. Every other table reference is moving to a schema-qualified, quoted name, and these queries do not follow. That leaves them open to resolving against something other than the intended table in the connection's schema. The employee list should be read from the same explicitly addressed table as the rest of the program, on either engine.

Today `listedEmployees`, `findEmployee` and `countListRows` embed the literal `FROM datalist` in their SQL. The SQLite connection now reports a schema of "main" and qualifies its own catalogue lookups as `"main".sqlite_master`. The company-data and time-log code already builds table references through `connection.quotedTable(...)` rather than hand-quoting or leaving them bare. A bare `datalist` bypasses that, so these three statements are the odd ones out. I will build each statement from `connection.quotedTable(EmployeeList)`, the way the duplicate-name checks elsewhere do for `ename`. Each statement keeps its columns, its `ORDER BY rowid`, the `LIMIT 1`, and the `?1` binding unchanged.

I could write `"main".datalist` inline, but that hard-codes SQLite's schema. Going through the connection lets another engine supply its own qualification. I still need to check that `EmployeeList` names the same table as the old literal.

A test should show that a database holding a `datalist` table still lists, finds and counts employees. First-seen order should hold, and so should the de-duplication `listedEmployees` does through `seen`. Another test should check that the lookups still hit the schema's table when a same-named table or view exists in another attached schema or as a temporary one.